The "skip header" field in the main window stops at 32767 bytes, whether it is typed, set with the arrows, or given with --skip-header on the command line. Many instrument files keep their volume data well past 32 KiB, so they cannot be laid out correctly today. The header should reach as far as a 32-bit count goes, up to 2147483647. Numbers typed past that, even ones too long for 32 bits, should clamp to the end. The arrows should stop at the end without wrapping, and the data manager should always receive the value the edit shows.

Today the header spin range comes from a 16-bit constant, HeaderLimit = 32767, and MakeUpDown takes its maximum as int16_t. The ud_SkipHeader spin therefore ends at 32767, and a typed 40000 gets clamped to it. The command-line path goes through the window's own checks, so --skip-header 40000 also lands at 32767 and produces a warning. The cause is only the 16-bit range, so the fix is to widen HeaderLimit to the 32-bit header maximum the layout code defines, and to widen MakeUpDown's parameter to int32_t. IndexLimit stays at 10000 because of the bitmap-size reasoning in its comment. I am changing only its type for consistency.

A subtler problem appears once the range ends at INT32_MAX itself. ed_NumberChange reads the text with EditNumber and clamps it to the spin's range. Text with too many digits for 32 bits has no value at all, so it would fall back to the spin position instead of clamping to the top. With a 16-bit range a user could never get near that edge, but now "99999999999" has to read as "past the end". I considered letting the integer parser saturate, but IntegerTextValue deliberately returns no value for anything it cannot hold, and its hex forms follow two's-complement rules. So I would rather add a separate decimal overflow check. It returns which side of the 32-bit range the text falls on and saturates while it accumulates, so any number of digits fits in an int64. ed_NumberChange then uses int64_t for typed and value, and maps an overflowing text to one past INT32_MAX or INT32_MIN. That value then clamps through the usual Max/Min comparisons.

There are several edge cases. The -1 "no number" sentinel must still work, and an overflowing text must never be mistaken for it. Leading spaces and a sign have to be accepted the same way the integer reader accepts them. Text with non-digits, or a bare sign, is not an overflow. The up arrow at INT32_MAX must stay there rather than wrap. The spin may show grouped text, and the edit has to come back as plain digits. The TUpDown step logic near the limit probably needs a look to confirm it does not overflow.

Some existing tests and captions change with this. The caption check for ud_SkipHeader's Max becomes 2147483647. In the clamping table, 40000 now stays 40000, and 3000000000 clamps to 2147483647 with the caret at 10. In the command-line start-up test, 40000 is now accepted, so the warning count drops from three to two and the header bytes are checked.

The tests should pin down the full sequence of steps on ed_SkipHeader, checking both the text and DataMgr.HeaderBytes() after each one. Typing 40000 keeps it. Typing the end keeps it. Setting 2147483646 and pressing up reaches the end, and pressing up again stays there. Pressing down goes back one. Typing eleven nines clamps to the end. A command-line test should also show that 32768, 0x7FFFFFFF and 2147483647 all apply without warnings.